The app-event and launcher tests are flaky on slow or loaded machines. They wait a fixed time and only then look at what happened. The timer tests run the event loop for 800 or 900 ms and then expect exactly one fired timer. The launcher test runs the loop briefly and then polls for the marker program's output file. When that file exists but its line is not yet complete, the content check fails. The tests should wait for the actual outcome, within a generous bound, so they pass on slow machines and still catch real failures.

Today each armed code in CodesArmTheirTimersAndOthersAreIgnored is posted from another thread. The test then runs RunLoop for a flat 800 ms, takes the fired list and asserts on it. RearmingTheSideKeyTimerRestartsIt does the same with 900 ms after the second arm. If the machine is slow, the timer may not have fired by the end of that window, and the size check fails even though the behaviour is correct. The launcher test runs the loop for 100 ms and then calls qvtest::WaitUntil until the "ran" file exists. Existence is not enough. The marker program may have created the file but not yet written "<path> 0\n", so the equality check that follows can read a partial line.

For the timers, I want the loop to keep spinning until something has fired, bounded at two seconds. wxtest::RunLoopUntil does that. Its predicate needs to read the fired count without taking the list. TakeFired empties the list, and calling it in the predicate would lose the entry. So I add a FiredCount accessor that takes the same mutex and returns fired.size(). After the wait, the existing assertions stay in place. They check exactly one fired entry, the right action, and the elapsed time measured from the posted timestamp. Waiting longer than needed does not skew those timings, because the fire time is recorded when the timer fires. For the ignored codes there is nothing to wait for, so those keep the fixed 800 ms loop and assert that the list stays empty. Only the order changes: the ignored branch now runs its own loop before checking.

For the launchers, I replace the two-step wait with one RunLoopUntil of up to three seconds. It reads the file and is satisfied only when the content is non-empty and ends in a newline, because the marker's line is whole once its newline is written. Running the event loop, rather than blocking in WaitUntil, also keeps the app processing the posted event while we wait.

The tests should still pin down the essentials. Ignored codes fire nothing. Armed codes fire exactly once, with the right action, and within the same bounds on elapsed time. Rearming restarts the side-key timer. Each marker program is started by its full path with no arguments.